Deleting from the file list has to remove only what the user confirmed. Today nothing checks that the named entry, or a directory above it, is still the same object when the user presses Delete. A link or another object may have taken its place in the meantime, and the deletion could go through a link or into another mount. Paths longer than PATH_MAX also need to delete cleanly and leave the list. In every refused case, the user should read why the entry was kept, and the list should stay true to the disk.

The engine is changing so that a directory's tree is surveyed before the user is asked. Its removal then checks that each part is still what was surveyed. A directory with a mount inside is reported and refused before any question. Removal works from parent descriptors, so depth no longer hits the path limit. None of this is pinned in this test file yet. Today the file keeps its own FakeDialog and a Rig struct that only the DeletionEngineTest fixture uses, and every test runs against one list over one temporary tree.

The new cases don't fit that fixture well. Each swap case needs a fresh rig plus a second temporary tree standing for "elsewhere", and it loops over several candidates or swap kinds. So I want TEST bodies that build a Rig per iteration. I could reset the fixture's tree between iterations, but that is fragile after renames and symlinks have been planted in it. I'll move FakeDialog and Rig into a shared test header and pull them in with using-declarations, so the fixture keeps inheriting from Rig unchanged. Small helpers come with them: lineIn finds an entry's line by relative path, and nameInDialog lists the tree, selects one entry and asserts the engine is Asking.

The first swap test covers a parent directory moved away and replaced by a symlink to an outside tree with the same names, for both a file and a directory candidate. The outside files must keep their size and the moved tree must survive. The recorder must log nothing. Exactly one question appears: "<path> has changed since it was listed, so it was not deleted. Continue?", with caption "Diskwarden" and OkCancel. The line stays, is no longer selected, and the engine is Idle. The second test swaps in real objects: a file for a file, a directory for a directory, a file's parent directory, and a directory swapped while its warning question is still open. That last case runs from the feedback's onAsk hook on the first question. To prove nothing in the replacement was removed, I give each replacement file a second hard link in a vault and expect a link count of 2 afterwards. That is tighter than existence, because a removed name would lower the count even though the vault name keeps the file alive.

For long paths I build 25 levels of 200-character names with mkdirat and openat, since ordinary path calls fail at that length, and put an f.txt at every level. I assert the deepest path really exceeds PATH_MAX. Deleting the deepest file must ask nothing and record just that path, and the list must lose exactly one line. Deleting "deep" then shows only the directory warning, removes 26 directories, and leaves only keep.txt in both the list and the catalogue.

Mounts need a private mount namespace, and PrivateMounts::run probably runs its body in a child process. So the body reports failures through numbered exit codes rather than gtest assertions, and skips when mounts are refused. I cover a bind mount of an outside directory and a tmpfs. Expected: one question, captioned "Error", with the text "<target> is a mount point. Deletion does not go into another mount, so <dir> was not deleted." Nothing is recorded, the directory's own files and anything inside the tmpfs remain, and the line stays. I unmount before the rig is destroyed, or the temp-tree cleanup would descend into the mount. Back in the test process I check the bind source's canary still has its 5 bytes.

The new includes follow from this: fcntl.h, limits.h and sys/mount.h for the system calls, plus the TempTree and PrivateMounts helpers.